The installed package names its desktop entry, MIME package, thumbnailer and application icon plain "velmora". Its metainfo uses the id com.tarvell.velmora, so the names do not agree. There is also no scalable icon, and neither the README nor NEWS is installed.

Map detection has only been checked through the shared-mime-info database that Qt and GLib read. Desktops outside GNOME and KDE go through xdg-utils and File::MimeInfo instead. There, a map named .mp2 is probably reported as audio, and xdg-open may not pick our program.

The goal is for every desktop to recognise maps, whatever their name, while MPEG audio is still reported as audio.

The install test currently expects files such as share/applications/velmora.desktop, share/mime/packages/velmora.xml, share/thumbnailers/velmora.thumbnailer and an apps icon called velmora.png. The only file using the reverse-DNS id is the metainfo file, com.tarvell.velmora.metainfo.xml. The desktop file ID is meant to match the component id. I want all of these names to become com.tarvell.velmora.*. I also want a hicolor scalable SVG icon and share/doc/velmora/README.md and NEWS. The install test has to list the new names, and so does the check that Exec=velmora %f is in the entry. The man pages and the document-type icon application-x-velmora-map.png keep their names.

The MIME test runs update-mime-database over the prefix and then asks VELMORA_MIME_PROBE, which reads the database the way Qt does. That only covers part of the picture. Without GNOME or KDE, xdg-mime asks File::MimeInfo (the `mimetype` tool). That tool lets content override a glob match only when the magic priority is 80 or more. Because .mp2 is also an audio glob, a map named .mp2 probably comes out as audio there. I will make the test query all three: the database, `mimetype --brief`, and `xdg-mime query filetype`. The environment needs XDG_CURRENT_DESKTOP=X-Generic and no DBUS_SESSION_BUS_ADDRESS, so that xdg-utils takes its generic route. The test also needs update-desktop-database so that mimeinfo.cache exists. With that cache in place, `xdg-mime query default application/x-velmora-map` should return com.tarvell.velmora.desktop. The test asserts up front that all four tools are found, with a message pointing to make deps.

Raising the magic priority until it beats the glob has a cost. Any file whose first four bytes equal the map value would then be taken for a map. I do not want to drop the .mp2 glob or rely on name matching instead. The better way is to make the magic stricter. The header's size fields must have their two high bytes zero, which means each size is below 65536. The registration side will generate nested little32 matches with mask 0xffff0000 at each size offset.

The test cases need to pin down both sides of that bound. Maps of 65535 by 65535 must still be maps. A width of 65536, or a height of 65536, must fall back to audio. These variants come from a `sized` helper that overwrites the width and height offsets of CH2Map. This needs WithInt32At, which I will move out of the map test into the shared test header. There is also an audio frame with the bytes 5C 00 00 00 in front. The case name says these begin with 92, which is probably the map value. That file must stay audio. A map file with no extension at all must be found by content alone.

The registration test edits the user's desktop entry and then expects the leftover files to include it. That entry becomes applications/com.tarvell.velmora.desktop. The expected sorted list therefore changes order, and the read-back goes through one `entry` variable. Users registered under the old names will have old copies to clean up. The registration code probably has to know the former description and remove its copies on register, unregister and RemoveCopies. It should skip any file the current registration also writes, such as the document icon, whose name does not change.

Each failure message names the case and which tool answered, so a regression shows which desktop path broke. Waiting for each process gets an EXPECT with a 30-second limit, so one stuck tool does not hide the results of the others.